The rules our page fetch follows are buried privately in the libcurl fetch code: the user agent, the redirect cap, the piece size, the http/https address check, the body size cap with its memory-friendly growth, the time limit (where 0 or an out-of-range value means no limit), and the English reasons given for our own stops. Any other way of reading a page has to copy them or behave differently. I want one shared set of these rules, so every source reports limits, cut-offs and errors the same way. The old DownloadPage wrapper at the end of the fetch file should go.

Right now the fetch file holds its own anonymous-namespace copies of everything that defines how a fetch behaves. There are constants for the piece size, the redirect cap and the agent string. startsWithAsciiNoCase and isWebAddress check the address. reserveFor grows the body by doubling up to half the cap and then jumps straight to the cap, so old and new blocks never touch more than the cap between them. onBody trims each piece to what still fits under maxBytes. run works out a deadline and treats maxSeconds of 0, or anything at or beyond kLongestLimit (2^32 seconds, within the clock's range of some 290 years), as no limit. ownReason turns TooLarge, TimeLimit, Cancelled and OutOfMemory into messages. None of this depends on libcurl, yet nothing outside the file can reach it.

I am moving these into a shared header, links/FetchShared.h, under a fetch namespace. The fetch file keeps only what belongs to libcurl: the callbacks, problemOf, configure and the multi loop. I considered leaving the helpers here and exposing a few of them, but the trimming and growth logic would still be split from its other users. So I am also folding the "how much fits" calculation and the reserve into a single appendWithin that appends and returns how many bytes it kept. The same goes for deadlineOf, which takes the options. That way the rule that 0 or a huge value means no deadline lives in one place and cannot drift.

There are some details to keep exact. onBody now sets kept to 0 before the try. When appendWithin throws bad_alloc, the stop is still recorded as OutOfMemory and 0 is still returned, so the transfer stops. appendWithin must never push the body past maxBytes, and must return the kept count so the code after it can still tell a cut-off piece from a whole one. startsWithAsciiNoCase lowers only the text side, so the prefixes must stay lowercase. If the shared piece size becomes an unsigned type, CURLOPT_BUFFERSIZE needs an explicit cast to long, since curl_easy_setopt reads its variadic argument as long. The deadline must still come from Clock::now() at the start of run, not earlier, and ownReason's texts should stay word for word.

DownloadPage was the old global entry point. It put the body into its page argument whenever the page had opened, and it is the only reason this file still includes links/GetLinks.h. I am taking it out of here and swapping that include for the shared header. Any remaining callers of DownloadPage still need a look: they either move to fetchPage or get the wrapper from wherever GetLinks now provides it, or the build will fail to link.

The other file that reads pages, probably the --page path of the links command, should then use the same appendWithin and reasons, so that a local file faces the same size rules. Whether that reader gets a time limit too is open, and I need to check how it reports failures. The links command test gains a case where --page is given the temporary directory. That should fail with exit code 1 and a "cannot read" message rather than read a directory as a page.

Tests for the shared header should pin down several things. appendWithin keeps at most the cap, returns the count it kept, and reports a full piece when there is room. deadlineOf gives the time point's maximum for 0 and for values at or past 2^32 seconds, and a real deadline otherwise. isWebAddress accepts mixed-case http:// and https:// and rejects other schemes and short strings. The ownReason texts should match exactly, including the maxBytes and maxSeconds values in them. The existing fetch tests should pass unchanged.